When a single export run writes AS3 class files, two script items with the same qualified name map to the same file path. The later one overwrites the earlier output. AS2 class export already writes each file only once per run, and AS3 export should behave the same way so the first class written stays intact.

Today ExportAs3ClassFile turns the trait's FullName into a path through ClassFilePath. It then calls SetOutputPath and ExportAs3Script with no memory of earlier calls. Each call with a colliding path therefore rewrites the file. The AS2 counterpart already takes an optional CExportRun*, defaulted to nullptr in the header, and I want the AS3 function to match it. I'll add the same trailing parameter with the same default, so existing callers still compile and keep their current behaviour. Before SetOutputPath runs, the function asks run->FirstRequest(path). If the path was already requested in this run, it returns true, the same way it does today when the path is empty or cannot be set.

I'll keep the check ahead of SetOutputPath so a duplicate never opens or truncates the file. With a null run nothing changes. The header comment needs to describe the skip. Callers that loop over script items should probably pass their run, which still needs checking. A test should export two AS3 items with colliding names in one run and check that the file holds the first class. The new shared fixtures (LoadedHandle, TwoAbcBlocks) should make that test easy to write.